When the staging folder for downloads cannot be created, for example because a plain file sits where the "download" folder should be, the update run should fail that version the same way a broken transfer does. Nothing should be recorded, and the user should not see a connection error or a restart. Once the obstacle is gone, the next run should install both pending versions normally.

Today a failure to create the staging folder probably escapes as an error of the whole pass. That would mean the connection message, a restart, or worse, a partial record of a version that never fully arrived. A folder that cannot be made is really the same situation as a file that could not be saved, so it should take that path. The run should log NotSaved(m_ftptree), drop the version and record nothing. I prefer this to inventing a new error category, because the broken-transfer handling already gives the right outcome and keeps the retry on the next run. The related rule elsewhere is that ApplyDownloadedFiles reports whether a version came through whole. A version that is not whole records nothing, not even its files that are already in place. The fault-sweep test and the offline-twin test need adjusting for that.

My test puts a file at Program("download") and publishes two versions before running Down(). It then checks four things: nothing is recorded, NotSaved(m_ftptree) is logged, NotConnect(cmddwon_click2) is not logged, and the host showed exactly one dialog, the question to close the product. Then it removes the file, runs again, and expects both versions installed, which shows the failure left nothing stuck behind.